Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and aligned initializer rows drift. One file even indents with two spaces where the others use four. Running the formatter across the tree therefore produces churn in files nobody meant to touch. That noise hides real edits in review. I want the test files to be formatter-clean, with no change in behaviour, so that later diffs show only substance.

In the sprite-list tests, the table in CullBoundsOfKeyAndScreenX aligns its second column by padding after the first entry of each row. The widest first entry is {"key 0x7FFF", 0x7FFF, 0, false, false}, which is one character wider than the padding the earlier rows now have. So the earlier rows are off by one column and need one extra space to line up with it. In BootSetUpFromRom, the header-byte loop that asserts ram8(hw::sprite_ram + i) equals 0xC0 + i sits on one line that is too long. It should break after the for header, with the ASSERT_EQ indented on the next line.

The same kind of fix applies elsewhere. The ranking tests have long loops and EXPECT_EXIT calls to wrap, plus trailing comments to realign. In the flag-setter cases, the multi-statement lambdas get expanded onto several lines. The enemies probe moves from two-space to four-space indentation.

I'm running the formatter rather than hand-editing. Hand edits would drift again on the next save, and the formatter output is what the config already dictates. None of this touches logic. The values stay the same, including the bounds 351/352, -128/-129, -256/-257 and 575/576, the header count 24 and the 0x7777 check. There is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that a second formatter pass yields no further edits.